When the system cannot create another thread, constructing a Deadline throws from std::jthread and takes the program down. I want Deadline to survive that failure: the work it bounds should end at once, and callers should be able to see that the timer never started.

Today the Deadline constructor builds timer_ in its member initializer list with a std::jthread that sleeps for limit and then requests stop on source_. If the thread cannot be created, the jthread constructor throws a system_error out of the constructor. Other callers are moving to the same non-throwing start helper, and PriceBook's background download already expects to check limit.started(). That check only means something if Deadline records the failure and does not throw.

So I start the timer in the constructor body with StartJThread and keep forward_ in the initializer list. On failure I store the error in started_ and call request_stop() at once. Without a timer nothing would end the work on time, so stopping immediately is the only honest outcome. The other option, running unbounded, would break the promise of a limit. timer_ stays default-constructed and non-joinable, so destruction should be fine. A test should force the start to fail and check two things: that started() carries the error and that token() is already stopped.